When the archive step runs out of disk space, it can leave a half-written file under the archive's own name. That truncated copy looks like a real archived file. The user is then told only which files were not moved, never why.

What we want: every file the archive copies ends up either complete or not there at all. Anything that could not be copied stays where it was. Each failure reports its path together with its cause, for example "No space left on device", both in the protocol/act and in the warning the user sees. That way an operator can tell a full disk from other problems and trust whatever is in the archive.

Right now CopyIntoFolder removes any existing file of that name in the folder and calls QFile::copy. CopyFolderTree does the same per entry: it removes an existing target and copies with QFile::copy. When the disk fills mid-copy, a partial file can be left under the final name. The only signal that comes back is a bool, so ArchiveResult::Failures holds bare paths. ReportArchiveFailures can therefore list what was not moved but cannot say why.

I'll add CopyWhole(source, target, error) to this header. It writes to a temporary name and takes the target name only on completion. QSaveFile gives that with commit(), so I won't hand-roll rename logic. I'll open the output unbuffered so a refused write shows up on that write, and read errno right after it. QSaveFile's errorString probably doesn't name the system cause for a write failure, so errno is the better source. CopyIntoFolder becomes a thin wrapper around CopyWhole. CopyFolderTree calls CopyWhole for each file and gains an optional failure out-parameter. It fills that with the first failure as "<path>: <cause>", and with "<destination>: папка не создана" when mkpath fails.

There are a few edge cases. A symlink sitting in the target's place must be removed, not written through, and failing to remove it is its own cause. The existing-file rules stay as they are: with overwrite off, an existing destination file is kept and counted as copied. With overwrite on, the old file is now replaced at commit rather than deleted first, so a failed copy leaves the old file intact. The error parameters all default to nullptr, so existing callers still compile.

ArchiveResult::Failures becomes "<path>: <cause>" strings. I'll add ArchiveFailureLines to build the heading "Не удалось переместить в архив:" plus the failures, shared by the act and the warning. The archive functions in the other file need updating to fill these strings. The existing link test changes to expect ": папка архива не создана". A test should run the archive on a tiny filesystem in a child process. It should assert that every failure mentions "No space left on device", that every file in the archive is full size, that each failed path still exists at its source, and that the user's message carries the cause.